When I Tab into an amount box that shows zero, the zero is selected, and typing 500 gives 500,00. If I click into the box instead, the caret lands in front of the zero or among its digits. Typing 500 then joins the zero and the form quietly stores 5 000,00. A click anywhere in a box showing zero should behave like Tab, so what I type replaces the zero. A box that already holds a real amount should still place the caret where I click.

Today TextBox only handles keys itself, through keyPressEvent, and leaves mouse handling to QLineEdit. Tabbing in selects the whole text, so the first keystroke replaces the zero. A click moves the caret to the click point and clears that selection. After that the typed digits go in next to the "0,00" or "0", and the amount logic takes them as a larger number. It does not complain, so the wrong value is committed.

I plan to override the press and release events. In each, I let QLineEdit do its normal work first and then call selectAll when the left button was used and the box shows zero. A small ShowsZero check tests IsAmountBox and whether AmountValue parses the text to exactly zero. That covers both "0,00" and "0". The release event also needs handling, because a small drag during the click can leave a bare caret inside the zero. There I only reselect when nothing is selected, so a deliberate drag selection stays. I keep the change to the mouse events rather than changing what typing does, because a box holding a real amount must keep the usual caret placement. The header needs the two overrides and the ShowsZero declaration, and the source file the QMouseEvent include.

The test should come in through Tab from Revenue into Costs and check that the zero starts out selected. It should then click at several points across the width, including right on the digits, type 500 and press Return, and expect 500,00 each time. It should cover "0" without grosze too. For contrast, "12,00" clicked near the left edge should store 50012,00.